I need a way to tell whether two copies of the handling file hold the same values line for line, even where a rebuild has re-spaced a line with different runs of spaces and TABs. An exact text comparison calls such lines different when nothing meaningful changed.

A rebuilt record line joins its tokens with single spaces. A line loaded from disk may use TABs or several spaces, or have leading or trailing blanks, so comparing the strings reports a change that is not there. I want a word-by-word comparison. It walks both lines with the existing SkipBlanks and SkipToken helpers and compares each word in place, which avoids allocating. I prefer this to comparing SplitRecordLine results, because splitting probably treats empty tokens in its own way, and here I only care about the words. A second function compares two THandlingFile objects. It returns false when the line counts differ, and otherwise checks each line against its counterpart by index.

The edge cases matter. An empty line equals a blank line. Words compare as text, so "1.0" and "1.00" differ, and so do "f" and "4". "CAR 1.0" differs from "CAR1.0". An extra trailing word makes the lines differ whichever line has it. Comment lines go through the same comparison. Both functions need declarations in the header. The tests should pin down each of these cases in both argument orders, plus the whole-file cases: equal after re-spacing, one value changed, and one line missing.